Polygon vertices far from the origin get wrongly judged. The polygon check's area is computed from products of the raw coordinates, and for large coordinates these cancel to nothing or overflow to infinity. A shape Box2D would accept can be rejected, or one it would reject can pass. The check should agree with Box2D for such points. Vertices too far out to handle at all should be refused with a clear message instead of producing a nonsense area.

Right now signedArea uses the shoelace sum: it adds b2Cross(points[i], points[i+1]) around the loop and halves the total at the end. Each term multiplies absolute coordinates. When a polygon sits far from the origin those terms are large and nearly cancel, so float rounding removes the real area. Beyond some magnitude the terms can overflow to infinity. checkPolygon already mirrors Box2D's gift wrapping so that its verdict matches Box2D's, and the area test should match too. So I'll sum a fan of triangles from points[0]. Each term is 0.5f times the cross product of the differences from points[0], the same way Box2D sums it when it checks a polygon's area. Differences stay small for a compact shape wherever it sits. The fan also needs no wrap-around index.

Differences can still overflow if the coordinates themselves are huge. So checkPolygon should refuse any vertex whose absolute x or y exceeds a limit. I'll use 1e9 and report "a vertex lies further out than 1e9". This goes right after the finiteness check and before the close-point merge. Tests should pin down four things. A small square translated far from the origin gets the same area as at the origin. A degenerate shape far out is still rejected. A vertex just past 1e9 gets the new message. Polygons with fewer than three points give zero area.